The header comment for DrawTextIdToImage does not say what kind of image it draws into. Callers holding a 24-bit image-kit picture might pass it straight in. The declaration should say the target is a 32-bit ZorImage32 buffer and how a 24-bit picture is meant to be handled.

DrawTextIdToImage takes a ZorImage32 pointer. The comment above it only covers the text-id lookup: the "val" of the "text" element whose "id" matches, case ignored, and false without an info set or for a null or unknown id. Nothing warns that the target is a raw 32-bit pixel buffer described by the ZorImage32 rather than an image-kit picture. A caller working with a 24-bit kit picture has to guess. I can't assume a wrapper or overload exists that takes a kit picture directly, so I'd rather document the expected path: make a 32-bit copy in the same row order, draw into it, then convert back.

This is a comment-only edit, so behaviour and the signature stay as they are. Whatever helper does the 24-to-32 round trip still needs a look to confirm that row order really is kept. A test could draw a text id into a 24-bit picture through that round trip and check that the pixels land on the expected rows, not flipped vertically.